On a scaled desktop, such as Xft.dpi at twice the normal value, the static icons in dialog windows stay at a fixed 32 pixels. Every other control grows with the scale, so the icons look tiny. An icon should take the size Windows gives it on a screen at that DPI. When the program has no image of that exact size, the nearest image should be stretched to fit, as Windows does.

Today MakeControl picks a pixmap with PixmapNearestSize(*control.icon, IconSize) and hands it to the label. CreateDialogWindow then gives a StaticIcon widget a geometry of IconSize by IconSize. IconSize is 32, and that number only makes sense at 96 dots per inch. Qt's own high-DPI scaling is being switched off, because the program now works in device pixels as a scale-aware Windows program does. That means nothing enlarges this icon any more, while fonts and layouts grow with Xft.dpi. The style metrics are moving to a ScreenExtent helper in qt_style.cpp, which converts a 96-dpi size to the widget's screen using logicalDotsPerInchY and returns at least 1. I want the icon to go through the same helper rather than compute its own factor, so the conversion lives in one place.

I have three edits to make. The label asks for the nearest image at the scaled side and then scales it to exactly side by side. Without that second step, a 32 or 48 pixel image would sit at its natural size in a bigger box. The widget geometry uses the same side. In MakeControl the label is parented to top, so its screen is probably the top widget's. I'll comment that IconSize is measured at 96 dpi. A test should pin down that the icon is 32 pixels at 96 dpi and 64 at 192 dpi, and that the pixmap matches the geometry in both cases.